The floating player window prepares its browser strip by itself. It sets the strip's object name to "超文本浏览框1" and disables it, repeating setup the windowed player also needs. The two player windows should get an identically prepared strip from one shared place, so they cannot drift apart.

Today FloatingPlayerWindow::Create calls the factory directly, and only if one was given. It then names the strip "超文本浏览框1" and disables it. In between it sizes the strip to the window's contentsRect, and last it keeps it. The naming and disabling are not floating-specific. The windowed player probably does the same thing by hand. The larger reshaping of the shell into a program with window and player managers is a good moment to put strip making into one helper, MakePlayerStrip. It takes the factory and the parent window and returns a prepared strip or nullptr. I could leave the code inline and copy it into the windowed player, but that is how the two sides would come to differ.

Create keeps its null check, so an empty factory or a failed strip still yields no window. Setting the geometry stays here, because only the floating window fills its whole frame. I still need to check that the windowed player calls the same helper, and that the helper keeps handling an empty factory. A test should pin down that strips from both windows carry the same object name and start disabled.